Screen reader users get no name for some controls in the task and resource edit dialogs, in both variants of each. The memo text boxes and the assignment and resource grids can be reached with Tab, but nothing tells the user what they are. Every control the keyboard can reach should have a spoken name. That name can come from its label, its own text or its hint. A regression test should enforce this for all four dialogs so that new fields cannot quietly lose their names.

In these dialogs the memo editors are SjisTextEdit instances inside a tab page. In TTaskEditDlg the memo page has no label at all; only the tab is called メモ. In TResEditDlg2 a QLabel reading メモ sits above mMemo but is never set as its buddy, so the text is not tied to the editor. The GridWidget instances in TTaskEditDlg's lines page and in TResEditDlg have no label either. A screen reader reaching any of these gets an empty name.

For the resource memo I'll make the existing label a buddy of mMemo. That keeps the visible text and the accessible name as one source. Where no label exists, I'll set an accessible name directly: メモ on eMemo, 割り当て and リソース on the two grids. Adding visible labels just for this would change the layout, and the layout tests in this file guard that. Other unnamed controls may exist that I haven't listed, and the test will surface them.

The test builds TTaskEditDlg, TTaskEditDlg2, TResEditDlg and TResEditDlg2 and shows each one. It then walks every child that takes Tab focus and is visible to the dialog, and expects a non-blank accessible Name from the interface. It has to skip some children that speak for an owner: widgets with a focus proxy, and inner widgets whose parent is a QComboBox or QAbstractSpinBox. If no accessible interface comes back, that does not count as a failure. On failure the message names the dialog, the class and the objectName, so the missing widget is easy to find.